Placement selection state (Markiert) is an int16 flag that uses -1 for selected and 0 for unselected. Every reader and writer has to know that convention, which makes mistakes easy. Selection should be a plain true/false state in code and tests. The clipboard record format must stay exactly as it is.

Today Markiert on a placement is an int16 holding -1 or 0. Code sets it to -1 on click, on select-all and on rectangle select. Shift-click toggles it with a ternary, and every other reader except the clipboard copy, which writes the raw value, compares it against 0. Only "nonzero" matters, so the legacy -1 encoding is noise. Turning the field into a bool lets readers test it directly and writers assign true or false. The tests in this file then count selections by adding the bool and ask whether the first slot of a track is selected without writing "!= 0".

The clipboard is the edge case. AuswahlKopieren writes Markiert as a 16-bit value at offset 26, so it should still emit -1 or 0 there rather than 1. The paste path that reads it back probably needs a look too. Aggregate initialisers like the one in PlatzierungEinfuegen need false in place of 0. The tests should pin down that clicking selects the placement and that ctrl-Z restores a deleted selected placement.